The header comments for the estimation-request calls are incomplete or wrong. Creating a request without both photos is documented as silently never calling back, so a caller waiting on the result can wait forever. Update and delete do not say what happens when the service stalls. Callers need to know which error they will get, and whether a timed-out change may still have taken effect.

Today the comment on createEstimationRequest says that without both photos nothing happens and the callback is never called. Anything that waits for the callback, like the command-line tool's record operations that run under a time limit, would then just stall with no reason given. The behaviour I want to document is that nothing is sent but the callback still fires. It gets CorvenzaError `unexpectedError`, code 2000, with a "detail" entry in the user information that names which photo is missing. I still need to check that the implementation really reports it this way, and not with the domain "CorvenzaUnknownError" code 1999 that update and delete use for failures the library detects. The comment has to match what callers actually receive.

For updateEstimationRequest and deleteEstimationRequest, the comments only mention code 1999. The create comment already says each network step has 45 seconds (`appSyncClientTimeOut`, code 1995), and the same limit should be stated for these two. The key point is that a timeout is ambiguous. The mutation may already have been applied on the service, so the comment should tell callers to read the request back before concluding anything. This also fits the command-line tool, which now labels errors with what it was doing (read, update or remove).

Tests should pin three things. A create missing a photo must call back with code 2000 and a detail naming that photo. A stalled update must reach the callback with code 1995. A stalled delete must do the same.